Two pieces of sheet-name logic are copied across several files: dropping the leading "?" link mark and comparing names while ignoring case. The copies can drift apart. Each should be defined once and shared, so every lookup, rename and validity check treats sheet names the same way.

In this file, an anonymous-namespace WithoutLinkMark removes a single leading u'?' from a non-empty name. GetSheet and IsValidSheetName then pass the result to IndexOf, which uses 0 to mean "not found". The sheet-rename code has an identical copy. The size-plus-Collate case-insensitive check exists under three different names in several files; the remote-ref copy only tests the two conditions in the other order. I will move the mark stripping onto CCRemoteRef as a static SheetName, since that class already owns the "?" sheet-link convention through IsSheetLink. The comparison goes into the text helpers as SameIgnoringCase, next to Collate.

This file then needs to include refs/remote_ref.h, and every caller that used a local copy needs to switch to the shared helpers. Behaviour must not change. An empty name stays empty, and only one leading "?" is removed, so I need to confirm that SheetName strips exactly one mark and no more. A test should check that GetSheet and IsValidSheetName give the same results with and without the mark. It should also cover an empty name, a bare "?", and a doubled "??Name". Case-insensitive matches should still fail when the two lengths differ.